Requests whose reply is a 3xx redirect are treated as if the service answered. An empty or "{}" body on a redirected chat clear counts as success, and a well-formed JSON body becomes the payload. Since redirects are not followed, every redirect should come back as a failed result with a network error.

Redirects are not followed, so the token stays with the host it was meant for. In handleReply, though, a 3xx reply that Qt does not flag as an error goes past the earlier return and into the body step. Whatever JSON object it carries is then handled like a 2xx answer. GetConversionOutputRequest already guards against this with its own 2xx check and a "No output" warning. Other requests have no such guard, so a qelt JSON body or a "{}" on DELETE counts as success. I want one check in Request instead of copies in each subclass. failsAsRedirect returns true for a status from 300 to 399. It sets networkError to InsecureRedirectError with APIHandler::genericFailureText() and logs "Redirect not followed, HTTP status N".

handleReply calls it before reading the body and, on true, emits finished right away. The conversion download can then drop its private check and pass anything other than a 2xx non-JSON body to handleReply. That makes its test expect the new warning and a set networkError. A request that reads its reply itself, such as the streamed SendMessageRequest, probably needs to call the check first so no partials slip out. Tests should cover a 302 with a qelt JSON body, a 307 DELETE with an empty and a "{}" body, and a 302 event stream. Each should give one error result, no text, and exactly one request.